Every place that saves a file (the version-resource script, build batch files, project and recent-project lists, config and form files) repeats its own temporary-file-and-rename code. Each one checks write errors and reports failure reasons in slightly different ways. All writes should share a single atomic-write path, so that a failed save always leaves the old file untouched and the error message says why.

In TVers::CreateClick the script text goes through a local QSaveFile: open, write with a size check, commit, and on failure an error built from file.errorString(). Several other callers do the same with small differences. Some compare the written size, while others only test for a negative return. writeFileSafely spells out each step separately. The settings stores already use a helper, writeFileAtomically, which writes a temporary file beside the target and renames it over it. That helper sits in platform::detail, as if it were private to the stores.

I plan to move writeFileAtomically into the public platform namespace and update the header comment so it says every file goes through it. The KeyStore and IniFile callers then drop their detail:: qualifier. In CreateClick I can convert the std::string with QByteArray::fromStdString and pass a QString out-parameter for the reason. I keep the existing "Cannot create file" message and the reject() call. The remaining QSaveFile includes come out of each file. A test should check that a failed write leaves the existing file unchanged and fills in the reason.